When a goods base has damaged pages, the program still starts. It reads the goods up to the first bad page and then carries on as if that were the whole table. A shortened goods list like this can pass for complete and be sent to the scales. Start-up should instead stop with a message that says the base is damaged and names the file by its full path, the same way other bad bases are reported. A base that failed to open must also be left exactly as it was, including by the compaction at shut-down.

`RowSet::ReadRows` now clears `rows_` first and then appends rows while `query.next()` returns true. When SQLite hits a damaged page or an I/O error, `next()` simply returns false, just as it does after the last row. Nothing checks `query.lastError()` after the loop, so a partial table looks like a successful read. Because `rows_` is cleared up front, a failed read also throws away the rows that were already loaded.

I will collect the rows into a local vector and check `query.lastError().isValid()` once the loop ends. If an error is set, I throw a `QuibrelError` with a `LangText` message under "Database"/"Damaged". The message says the base is damaged and includes `connection_.databaseName()`, the table name and the driver's error text. `rows_` is assigned only after a complete read, so a failed `Requery` keeps the previous rows rather than leaving a partial or empty list. Truncating silently and logging would only repeat today's problem. `next_serial_` still advances for rows that get discarded, which is probably harmless. I still need to check that the start-up sequence turns this exception into its usual error message and leaves `flRefresh` false. The new key probably also needs entries in the language files.

For the test, a helper builds a damaged copy of `Default.db`. It fills the goods table over many pages with `FillGoodsOverManyPages` and then garbles the pages after the first with `DamagePagesAfter` from a new `support/damaged_base.h`. The expected words are "is damaged". Every case that has a base path should now find the full path in the error, and the other cases still need checking against that. I will move the check that the file is untouched to after `window_->close()`, so that shut-down compaction is covered as well. I will compare with `EXPECT_TRUE(==)`, probably so that a failure does not print a large binary blob.